Building the board list from a log only works when the log is already in the legacy encoding the program expects. A log saved in another text form, such as UTF-8, yields no greeting titles or entries, or garbled ones. The list builder should detect the log's form and read it correctly, the same way loading a log into the store is meant to.

Today buildList opens the log twice with a plain LineReader(log). The first pass looks for a greeting title, and the second counts and writes entries. Both passes assume the bytes are already in the program's native encoding. The matching in boardEntries checks fullwidth characters at fixed columns: fullwidth F, fullwidth digits, kind prefixes. So a log in a different form fails those comparisons and produces an empty or wrong list. The store loader is gaining a guessing reader via LineReader::Form::Guess, and the list builder should get the same treatment so both read a given log the same way.

I pass LineReader::Form::Guess to both readers rather than guessing once and reusing the result. Each pass constructs its own reader, so each must be told to guess, and they should agree on the same file. I am probably not adding a caption note here the way the loader does with logFormNote; the list is an intermediate file. I also rewrap the long kindPrefix line in boardEntries. A test should feed a UTF-8 log and check that the list matches the one built from its native-encoded equivalent, and that native logs are unchanged.